The main window cannot really be used from the keyboard. When it opens, the keys are not in the topic tree, so the arrow keys do nothing until the learner clicks somewhere. Nothing shows where the keys are. When the collapse or expand button beside the panel is pressed by key, that button hides and the focus goes with it. When the picture window opens, it does not take the keys, so Esc does not close it. The learner should start in the tree, with no topic opened until one is chosen, and should never lose the keys.

Today the constructor gives the tree only a window-coloured background and does not give it the focus. Nothing marks the tree as the place the keys go. BitBtn5Click shows BitBtn4 and hides BitBtn5. BitBtn4Click hides BitBtn4 before it shows BitBtn5. If the hidden button had the focus, Qt moves the focus to some other widget, or to none. For a learner using the keys, that is lost. In nn2Click the picture window is shown and raised, but it is never activated, so its Esc handling never receives a key.

For the tree, I give it the focus in the constructor. I also add a focus rule to the existing style sheet so a frame in the highlight colour shows where the keys are. The frame matters most while no item is current, because then there is no selection to see. There is a catch: a QTreeView that takes the focus with no current index picks its first item, and here choosing a topic opens its lesson. So setTopicNodes has to clear the current index after the fill. Then the cover page stays, and the first Down key selects the first topic. I want the fill to leave the tree in that state, whatever the focus does.

For the two buttons, I first show the button that takes the place of the pressed one. Then I move the focus to it, but only if the pressed button had the focus. Last, I hide the pressed one. A small passFocus helper does this check for both slots. It leaves the focus alone when the press came from the mouse and the focus was elsewhere. The order matters, because a hidden widget cannot take the focus. That is why BitBtn4Click now shows before it hides.

Tests should pin down three things. At start the focus is in the tree, with no current item and the cover page still on show. Down then opens the first lesson, and a second Down moves to the second topic. Space on the collapse button leaves the panel 15 wide with the focus on the expand button. Return on the expand button gives back 345 and puts the focus on the collapse button. The test display has no window manager, so each test has to activate the form itself.